A damaged signal file stops the whole run today. If a svetofor*.dat line puts a signal at segment 0, at a segment far past the end of the track, or gives it a kind no signal knows, loading fails outright. The player never gets to drive.

Signals are numbered by their lines, so no line may be dropped. Each such line should still be read, and the problem named with the file, the line and what happens to that signal. The run should then go on.

Two related cases need the same treatment. A speed line whose last segment lies past the track should still limit the segments the track has, and say so. An objects catalogue whose last line has no line end should still be read, and that should be reported.

At present the field table checks the svetofor*.dat segment against 1..kIntMax, and the corrupt-asset tests expect a segment outside the track to end the start. For segment 0 the message is "segment=0 вне 1..". An unknown kind such as "semaphore" also stops loading. Those cases expect status 1, which is probably a failed run. The header comment for ReadSvetoforLines says the same: a segment outside the track, an unknown kind, or signals out of order throw std::runtime_error. That is harsh. The walk to a signal already stops at the track's ends, so a bad segment does not need to be fatal.

I will not skip the bad line, because that would renumber every signal after it. Instead I keep every line:
- The segment field is read over the full 32-bit range with Nearest, and no number reads 0.
- The reader names a segment that is off the track. For track 1 the message gives the range 1..300 and says where the signal ends up. At 0 it "stands where the walk is, with an empty block"; at 999999 it "stands at the track's end".
- A kind the signals do not know is named as "none the signals know", and loading continues.
- Repeated or out-of-order lines are named in the same way, with the empty-block wording, rather than thrown.

Speed lines follow the same idea. Only segments 1 .. count-1 take a limit, so both segment fields get a low of 1, Nearest, and a fallback of 1, and the reader narrows the top end. A last segment of 400 on track 1 is reported as "last segment=400 вне 1..299, взято 299", so segments 1..299 still get their 120. A speed that is not a number still skips the line, because reading it as 0 would lift the limit.

In the tests, the three signal cases now expect status 0 and messages naming svetofor1.dat line 23. I move the unknown-kind case to segment 299, so the only complaint is about the kind. I add the speed case for speeds1.dat line 9. In the message-accuracy test I add objects.ref cut before its final line end: it must report line 44 as read without a line end. The extra text "модели fence" is probably something that must not appear, which would show that every fence still finds its model. The svetofor unit tests and the header comments need the same update, from "ends the start" to "named".